Several windows, including the splash window and the status popup, each handle WM_PAINT with their own copy of the BeginPaint/EndPaint sequence and its null-DC check. The pairing is easy to get wrong when drawing changes. Paint handling should live in one shared place, with no change to what gets drawn.

Today CSplashWindow::WindowProc declares a PAINTSTRUCT, calls ::BeginPaint on Handle(), draws the bitmap and the name band only when the DC is non-null and m_image is set, then calls ::EndPaint. CStatusPopup::WindowProc has the same frame around its Paint call. I want both to use one helper, PaintWindow(HWND, callback). It does BeginPaint, passes the DC to the callback only when the DC is valid, and always calls EndPaint. I could have put a base-class virtual OnPaint in CWindow instead. A free helper taking a lambda is less intrusive and leaves each WindowProc's message dispatch as it is.

In the splash lambda, the m_image check becomes an early return. EndPaint must still run when there is no image, so the helper has to call it whether or not the callback returns early. The font select/restore stays inside the lambda. WindowProc still returns 0 after painting. Any test should check that paint with no image still validates the region, so no repeated WM_PAINT loop occurs. It should also check that drawing output is unchanged.